The asset generator tool's error and usage messages call it "physassets", but the program is invoked as "make_physassets". When a write or directory creation fails, or arguments are missing, the output names a command that doesn't exist. This confuses users and is harder to search logs for. The messages should use the real tool name.

Three places in this tool print to stderr with a hard-coded program name. Write reports "cannot write" when the output stream fails. main prints a usage line when argc is below 2. main also reports "cannot create" when create_directories on the phys subfolder sets an error. All three say "physassets", but the tool is meant to be known and invoked as make_physassets. Since the name is fixed in the strings, the fix is to change the prefix in each one.

I could build the prefix from argv[0] instead. But Write doesn't receive argv, and argv[0] can carry a full path, which would make the messages noisy and inconsistent. A fixed literal is simpler and is the form the code already uses. Other files, such as build scripts or docs that mention the old name, should probably be checked too. No behavior changes beyond the text, and the return values and exit codes stay as they are.